The container checker wrongly fails recordings made with the new option that writes unchanged pictures as repeat records. It counts only key and delta records toward the key-frame interval, so an unchanged picture stored as a repeat shifts the count and a correct file gets reported as misplacing its key records. The checker should accept these files, still catch real key-placement mistakes, and report whether a file's provenance says unchanged pictures were stored as repeats.

Right now checkKeyFramePlacement skips every RECORD_REPEAT and keeps a captured counter over the rest, requiring exactly the pictures at multiples of the frame rate to be keys. That holds only while repeats are nothing but padding for slots with no capture. With unchanged pictures becoming repeats, a captured picture can be a repeat, and the writer still places keys by frame position. So the non-repeat count no longer lines up with where keys fall. A repeat record looks the same either way, so I can't tell padding from an unchanged picture and can't recover an exact position for each key.

Instead of an exact position I'll check what still has to hold between keys. A delta before any key is an error. After a key, more than rate - 1 deltas means a key was due and missing. A key that arrives when the deltas plus repeats since the previous key are fewer than rate - 1 is too early. Repeats don't count toward the delta limit, because a run of padding can legitimately push the next key later. Counts reset at each key. Both messages name the frame slot and end with the same rule text as before. Leading repeats before the first key are counted but cleared at that key, so they don't trigger anything, and a zero rate still skips the check.

The provenance parser also needs to read the new unchanged-as-repeats field, a 4-byte little-endian value kept as 1 or 0 when the length allows. The Provenance struct and whatever prints it probably need the matching member, which I still have to check. Tests should show that a file with unchanged pictures passes, and that a delta first, too many deltas, and an early key each fail.